The interpolator test for smooth moves checks, partway through, that no message box has been reported yet. That makes the test depend on the collector's state at that moment rather than on the behaviour under test. I want that middle check dropped, and the check that a point held at rest stays on the target with zero velocity stated as one comparison, so the test stays focused.

Right now the test runs a 3D smooth move with `q`. It checks the position after nine ticks and then after one more, and then asserts `boxes.Boxes().empty()`. After that it starts moves whose limits are not positive, and then checks the reported texts, `speed` and `accel`, against what the collector holds. The empty assertion ties the test to the collector's contents at that exact point, and it probably adds little: the later checks on the non-positive-limit messages are where reporting matters, and they already say what should be in the collector. So I drop that intermediate check instead of making it more precise.

For the at-rest case, `p` starts on its target (5, 5) with an acceleration limit of 0. The test currently checks the position after one tick and then `p.vVelocity` as two separate expectations. The velocity is only meaningful together with the position from that same tick, so I compare the pair of position and velocity in one `EXPECT_EQ`. A failure then shows both values side by side. The expected result stays (5, 5) with zero velocity, and the 3D case with negative limits still expects the point to hold at the origin.